Several parts of the footage and look tools each keep their own private copies of basic path helpers. These are resolving a path to its canonical form, checking that a path is a folder, and checking whether one path lies inside another. The copies differ slightly: one uses a fixed PATH_MAX buffer, another allocates, and the containment checks are written in two different ways. The look runner should use the project's shared filesystem helpers instead, so that every tool resolves and compares folders the same way.

In the look runner's file there are three local helpers. `canonical` calls realpath into a PATH_MAX stack buffer and wraps errno in an error with a caller-supplied context string. `is_folder` stats the path and tests S_ISDIR. `lies_within` does a textual prefix check on canonical paths. It treats "/" as containing everything and requires either an exact match or a '/' right after the prefix. `Runner::run` uses all three to resolve the clips folder and the destination, to insist that both are folders, and to reject either one lying inside the other. The project code does the same things elsewhere in its own ways, for example with a component-splitting `parts` comparison in the project path check.

I'll drop the local helpers and call `uc::fs::canonical`, `uc::fs::is_folder` and `uc::fs::path_within`. The contexts "Open the folder of clips" and "Open the folder for the graded copies" move into `.context(...)` on the returned result. The user-facing messages stay as they are, including "Choose two folders." and the one asking for a destination apart from the clips. The file probably then needs the shared fs header if it doesn't already include it, and may no longer need <climits> or <sys/stat.h>, which still needs a look.

Before trusting `path_within` I should check that its argument order matches `lies_within(path, prefix)`. The order doesn't matter here because both directions are tested, but it matters for the project path check. Tests should pin down these cases: identical folders are rejected; a destination nested in the clips folder and the reverse are both rejected; sibling names sharing a prefix, such as /a/clips and /a/clips2, are accepted; "/" as one side is rejected; and a missing folder yields the context message.